When saving a file fails, the error message only says "cannot write <path>". The user gets no hint why: a full disk, a file too large, missing permission, or a failed rename of the temporary file all look the same. The message should carry the operating system's reason so people can act on it without guessing. The temporary file should still be cleaned up on failure.

Right now kwWritePart writes the bytes through a std::ofstream into path + ".part". After write and close it checks the stream state, and on failure it reports the bare "cannot write " + path. kwCommitPart renames the temporary file over the target and reports the same bare text. Stream state is just a failbit. The OS error behind it is lost, and errno after an iostream failure is not reliably meaningful. So I'm switching the write to stdio: fopen, fwrite, fflush, fclose. Each of these is a direct call whose failure sets errno. I clear errno before writing. I capture it right after the write+flush and again after fclose, because fclose can overwrite it, and a deferred error such as ENOSPC often only shows at flush or close.

Edge cases. fwrite can return short with errno still 0, so in that case I fall back to the text "the write fell short" rather than strerror(0). In kwCommitPart I save errno before std::remove, because the remove call can clobber it. The ".part" file must still be removed on every failure path after it has been created. This needs <cstdio>, <cstring> and <cerrno>, which still need checking in the includes. A test should make the write fail, for example by writing into a read-only directory, and assert two things: the message contains a reason after "cannot write <path>: ", and no ".part" file is left behind.